Several classes wait for a signal by hand-building a nested event loop with a timer, and one of these waits names its signal by a string that is never checked at compile time. I want one shared, type-checked way to wait for one or more signals with an optional time limit, so every wait behaves the same.

Today QUlvo keeps a member QEventLoop, wait_loop. Both waitFor and the wait in connect for the exchange's opened signal build a fresh single-shot QTimer, connect it and the awaited signal to quit, run the loop and then disconnect. waitFor returns timeout.isActive(), so any quit of wait_loop before the timer fires counts as success. The member loop probably exists so that a disconnect can end these waits early. waitForLocally runs its own local loop and connects with SIGNAL(declared()), a string. The periodic white-list requester and the sender hand-roll the same pattern.

I will give QUlvo a single signal_wait member for the waits a disconnect should end early. declareDirectQueue uses a temporary instance, as its wait was local before, so a disconnect does not cut it short. The QPointer check after the declare still returns false if the queue is gone. waitFor returns true unless the wait timed out, which keeps the present meaning. The requester waits on two signals with no limit, because its loader always emits one of them. Places that still include QEventLoop need a look. Tests should pin down timeout versus signal, and a wait ended by a disconnect.